Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: long SQL string literals, a long test name, a for-loop with a trailing comment, and a nested ternary. The closing namespace comments also use one space before `//` where the style expects two. This makes diffs noisy and will likely trip any format check. The goal is to bring these files in line with the formatter's output, with no change at all to what the code compiles to or what the tests do.

The streaming test builds its table from one long SQL text per route. For SQLite it is a CREATE, then a recursive CTE that inserts 1500 rows. For Postgres it is a CREATE TABLE AS over generate_series. Several of those literals, the TEST macro line with its very long name, the for-loop header with its trailing comment about the SQLite3 driver, and the `values.push_back` with a ternary all run well past the width the rest of the code keeps to. The two closing `} // namespace` lines use single-space comment spacing. The other files I am touching have the same problems: long concatenations, long argument lists, long stream expressions after EXPECT macros, and comments that wrap unevenly.

I am reflowing rather than restructuring. Adjacent string literals concatenate at compile time, so I can break a literal anywhere as long as every fragment keeps its boundary spaces. "ELSE " followed by "replace(...)" must keep the trailing space, and "CAST(repeat('x', i) " followed by "AS varchar)" likewise. I could pull the SQL into named constants or raw strings, but that changes more than the style needs and makes review harder. Letting the formatter's line breaking decide keeps the result reproducible. For the SQLite route, the semicolons in the build text must stay exactly where they are, because the loop splits on ';' and runs each piece separately.

The expression that mixes `+` with `std::to_string(rows)` inside the benchmark's BuildTable needs the same check. Splitting around the operands does not change precedence or the resulting text. The long header comment there gets rewrapped so it reads as one paragraph again, with the same words. The EXPECT lines that move their `<<` messages onto a continuation line still attach the same message to the same assertion. The lambda wrapped inside CaughtError is unchanged in body.

No new test is needed. The pinning test is the existing suite: the streaming test should still read back 1500 values, still issue the second command once 100 values have been read, and still compare each value whole. The SQLite engine tests should keep their offsets, messages and timing bounds. A format check over these files should come back clean afterwards. I will also look over any other files the formatter touches to confirm the changes are whitespace and line breaks only.